Every file this project writes goes through the durable path: written fresh, fsynced, renamed into place, its folder synced, and the file read back to check it. That cost is fine for user data. It is wasted on files that only save work, such as a cache of kept check verdicts. Those should still be written fresh, renamed into place and never written through a link, but without the sync and the read-back.

Today writeFileDurably does the whole job. It creates a fresh temporary file, writes the bytes, fsyncs, and refuses a path that notOursToWrite rejects. It then renames the temporary over the target, syncs the containing folder and reads the file back to compare. The refusal of a link at the path and the fresh-file-plus-rename are what keep a cache write from clobbering something it shouldn't. The fsync, syncFolderOf and readBack only matter when losing the file loses work the user can't regenerate. For a verdict cache, a torn or missing file just means the check runs again. Paying fsync on every command is therefore pure overhead, and it matters more now that the verdicts are remembered on every append.

I'd rather not copy the function, because the link refusal and cleanup logic must stay identical between the two. Instead I'll move the body into an internal writeFresh that takes a durably flag. When the flag is false it skips fsync in the write condition and returns right after the rename succeeds. writeFileDurably and a new writeFileFresh wrap it, and the header gets a declaration with a comment. Callers that store verdicts should probably switch to the fresh variant; I still need to check which ones. A test should pin down that the fresh write still refuses a link at the path and leaves no temporary behind on failure.